On the wine report printed by TForm7, the grape varieties ("Rebsorte/n") get one fixed-height line. A blend of three grapes does not fit in that width, so the list is cut off or overflows and part of the wine's description goes missing. The grapes field should wrap onto a second line when it needs to, and the bottle-type row below it should move down so nothing overlaps. The rows above the grapes should stay where they are.

At present, TForm7::PrintReport lays out its caption/value pairs with a `row` lambda that takes a line index and works out `y = 11 + line * 7`. Every value is a single 6 mm high text box 100 mm wide. Name, vintage, origin and kind land at 11, 18, 25 and 32, grapes at 39 and bottle type at 46. The grapes value has no word wrap, so three grape names run past the box. I want the grapes to fill two lines and the bottle type to sit lower. A fixed step per line index can't give one row extra height. So I'll change the lambda to take an absolute y, with explicit positions 11, 18, 25, 32, 39 and 49. The first four stay exactly where they were.

For the grapes, I'll override the returned element's rect to start at 39.8 with height 8.6. That is enough for two lines at the 10-point font. I'll set wordWrap and align it top-left so one short grape still sits on the caption's baseline instead of centring in the taller box. The caption itself stays a single 6 mm box at 39. Bottle type moves to 49 so it clears the grapes box, which now ends at 48.4. The label layout in TForm2 gets the same kind of enlargement for its grapes field. The new pdfWords helper, which reads word boxes in millimetres, would let a test print a three-grape wine and check that the grape words span two lines, stay inside the value box, and lie above the "Flaschentyp" row.